When the program is started with --input-file, it reads the whole sound file into memory before the window opens. A long recording therefore costs memory in proportion to its length. A damaged file fails without a useful message partway through. The program's entry point also reaches into the main window's internals: the configuration window, the Band window and the tone device. That couples main to parts that should be private to the form.

What is wanted: stream the file at capture pace instead of loading it up front. If reading fails, report the error on stderr once and carry on with silence. Let main use only the form's public surface, including for the --screenshot Band window picture.

Today main calls dita::loadSoundFile, which returns a shared SoundFileData holding every stereo frame. FileInput then indexes stereoFrames chunk by chunk in its play loop. Memory grows with the length of the recording. The up-front decode is the only point where a bad file can be caught, and after that the sample array gives no way to notice a later read problem. I want FileInput to take a SoundFileInput, which holds the path and an onReadError callback. FileInput then opens one SoundFileReader per capture channel each time open() is called. For a mono capture it mixes with InputChannel::Mic; for stereo it takes Left and Right.

In main, the change is small: file becomes an optional SoundFileInput, filled by openSoundFileInput inside the existing try block. That keeps the "dita: ..." message and exit code 2 for a file that cannot be opened at all. I attach onReadError there so a read error mid-file goes to stderr with the same "dita: " prefix. On the device side, readChannel reports the error once per channel, pads the rest with zeros and then marks the channel as ended. Playback continues as silence, the way a live input would. I considered just aborting the run, but an input device that stops delivering would leave the loop waiting, so silence is the better choice.

The second problem is that main knows too much about the form. It creates its own DecoderFormConfigWindow from the form and stores it in a unique_ptr just to hand it to ConfigurationFiles. It also pokes form.bandWindow() for visibility and for the grab. The form header is moving toward private controls that expose only the menu items, a readout, a configuration view and the handlers of the speed controls. So main should call form.configWindow() and drop both the local configWindow member and the includes of DecoderFormConfigWindow.h and BandWindow.h. For the screenshot I ask the form for bandWindowPicture(), a QPixmap, and treat a null pixmap as "the Band window is not open". I only ask for it when a screenshot path was given, so a plain run never grabs anything. This needs the QPixmap include.

Keying moves out too. DecoderFormServices loses toneDevice and keyingOpener and gains a required KeyingParts pointer that outlives the window. In main, I build KeyingParts with the PortAudio tone device, or with nullptr for a file run. That preserves the rule that a file run keys no tone output, so a machine without an output device is not shut down by its open failure. KeyingParts must be declared before services and the form so that it outlives them.

There are edge cases in the reader change. A mono file feeding a stereo capture must fill both channels, which is presumably handled by the reader's channel picks, though that still needs a look. A short final read must be zero-padded. After the end, m_ended stops further reads. Each open() resets m_ended so that reopening replays the file from the start.

Tests should pin several things down. Playing a known file yields its samples, then silence. Mono mixing matches the old average of left and right. A read error is reported exactly once through onReadError. Reopening the device restarts the file. On the form side, bandWindowPicture() is null when the Band window is hidden and non-null when it is shown. Window tests that reach into members such as spectrumPanel() need to move to whatever accessor replaces them.